The store wrappers quietly assume the route table. Opening a connection or refreshing the list brings in the route table by itself, including when a missing file is created, so the store layer cannot stand on its own and callers never say which table they mean. I want callers to name the table they open or refresh, and the store tests updated to match.

While the tests are being touched, the direction arrows, step numbers and "not found" message should come from one shared place, not from copies in each test file. The tests should also guarantee at compile time that a connection and a query result can never be moved, since a moved-from query is broken.

Today `store::Connection::Open` takes only the connection string, and `store::Adodc::Refresh` takes no argument at all. The tests show that opening a missing file gives a new file that already holds プログラム with its three columns in order. So the store layer probably knows the route table's name and shape on its own. That ties a general wrapper to one table, and the call sites never say which table they depend on. I am making the table an explicit argument: `cn.Open(m_lane::DB_CONNECT, m_lane::ROUTE_TABLE)` and `adodc.Refresh(m_lane::ROUTE_TABLE)`.

I could have left a default argument so existing calls keep compiling. I prefer to make every caller name the table. A default would hide the same assumption I want to remove. How the store code uses the name, most likely to check for the table or create it, still needs a look when I change the headers. This test file only has to pass it everywhere.

That means a mechanical sweep through every `Open` and `Refresh` call in the store tests. This covers the opens wrapped in `storeErrorOf` lambdas and the failing refresh in `adodcFailedRefreshKeepsRows`. With the longer call, those lambdas no longer fit on one line. The file-level tests (missing file, missing folder, folder in place of the file, foreign and truncated files) need the same change. The error kinds and paths they check should not move, because naming the table changes nothing about how the file itself is found. Other callers in the application will need the argument too.

The arrow strings "↑", "→" and "←" are written out by hand across several test files, and the learning-window test keeps its own `kUp`/`kLeft`/`kRight`, plus a copy of the " が見つかりません" suffix. I am moving those into a shared support header and including it here. Along with them goes the zero-padded step number (`stepKey`), now built in three places with the same `arg(i, 3, 10, '0')` form; the seed logic from the stress test, which reads `MICHITAN_TEST_SEED` or draws a random seed and logs it, goes into a support header of its own. The default of the local `step()` helper becomes `kUp`. The SQL literals that embed arrows inside statements stay as they are, since they are SQL text, not compared values.

The pitfall I want pinned down is moving. A moved-from `QSqlQuery` has no private object and can't be finished. A moved `Recordset` or `Connection` would then fail in its destructor or in `close`, or would be left owning a half-torn connection name. Rather than trust a comment, I am adding `static_assert`s at the top of this file that neither type is move-constructible or move-assignable. Then anyone who later adds a move constructor gets a build failure with an explanation beside it.

For tests, the existing behaviour should hold with the new signature. That means trimmed fields, quoting in photo paths, temporary numbers sorting, transactions rolling back or committing, and `Adodc` keeping no connection open and keeping its rows after a failed refresh. `connectionLeavesNothingOpen` matters most: opening twice with the table must still replace the first connection and leave `QSqlDatabase::connectionNames()` as it was. The file tests should show that a missing file is still created with the table once the name is passed in.